The mouse wheel does nothing today. Turning it over an open choice list should scroll the list. Event scripts also need a command that turns the wheel a given number of lines at a point, so that wheel scrolling can be driven and tested without hand input. Wheel support is missing across input, dispatch and scripting.

The script parser knows click, down, up and key, but has nothing for the wheel. I want a command in the form "wheel X Y LINES". The existing needPoint helper reads a point from whatever is left in `rest`. So I take the last blank-separated word off `rest` as the line count, trim the remainder, and let needPoint parse X Y from it as usual. This reuses the point parsing rather than duplicating it. If there is no blank at all, the line count is empty and `rest` is left as it is. needPoint then probably reports the missing point. If the point is fine, ParseNumber on an empty view should fail and give the wheel error.

I reject a count of 0 and anything outside -100 to 100. The error names that range. Elsewhere, the command kind needs its own enum value. The driver turns the command into a move followed by a wheel event carrying the count in repeat. The driver refuses it outside the window context. The message queue, the main window and the choice list each need a wheel path as well.

Tests should pin down:
- a valid negative count;
- 0, 101 and -101 rejected;
- a missing count;
- a non-numeric count;
- a bad point still reported as a point problem.